The setup subsystem cannot yet open the burner mode or burner differential settings dialogs: requests for their templates have no registered handler, so users cannot reach those burner settings from the shell. Both dialogs should open like the other setup dialogs.

Right now SetupSubsystem::Attach fills dialogs_ with one lambda per template ID, such as plenum_manager_id::kTemplate, and each lambda calls a Run…Dialog function with r.parent and host_->Context(). Nothing is registered for the burner mode or burner differential templates. A request for either one probably finds no handler, so nothing opens. The fix is to include the two burner dialog headers and add two more dialogs_.Add entries after the plenum one, using the same pattern. That keeps routing in one table, so I am not adding a separate dispatch path.

Other parts need to be in place and I still have to check them. The headers must declare burner_mode_id::kTemplate, burner_differential_id::kTemplate, RunBurnerModeDialog and RunBurnerDifferentialDialog. Their sources must be in the build. The template IDs must be unique in dialogs_, or they may clash with an existing entry. A test should request each template through the shell and confirm the matching Run function is called with the parent and context from the request.